The options dialog only holds the program path, the path to the external ZugChecker and the home region. There is nowhere to enter the player's game password. Without it, new turn templates cannot fill in the "PARTEI … \"password\"" line, and orders cannot be sent to the game server from the program. Please add a password field to the options. It should show dots instead of the typed text, and the value must be kept with the other options.

TForm2 is built from four line edits. Edit1 holds the program path, Edit2 the checker path, and Edit3 and Edit4 the home x and y. setValues fills them from options::Values, and values() builds a Values from the four texts in that order. I am adding Edit5 and giving it QLineEdit::Password echo mode so the password shows as dots. I put it in the form under a "Passwort" caption, after the home region and before the buttons. It gets no fixed width, so it stretches like the two path fields. The header needs the new member as well.

values() uses brace initialisation, so options::Values needs a fifth member, password, after homeY. The field order has to match or the texts land in the wrong fields. Anything that creates Values or persists it probably needs a look too, so the password is actually saved and loaded. A test should set a Values with a password, open the dialog, and check that Edit5 shows it masked and that values() gives it back. It should also check that the other four fields are still read back the same way.